In the Slovak build, the code editors in the administration windows (form designer, grid designer, action editor, report designer) still show English on right click. Their context menu is QScintilla's default, with "&Undo", "Select All" and the like, and the find bar's "Find" placeholder also skips our own translation lookup. A Slovak administrator should see these in Slovak like the rest of the application. The Slovak admin test should also read each editor's menu and find bar, so untranslated captions get caught.

Right now TCodeEditor wraps a QsciScintilla and lets it show its own built-in context menu. QScintilla has no Slovak translation of its own, so the captions come out in English. The find bar's placeholder goes through tr("Find"), not through the application's TranslateText lookup from CrmApi that the rest of our Slovak text uses. So both texts miss the table the Slovak tests check against.

I'll set the editor's context-menu policy to Qt::CustomContextMenu and handle customContextMenuRequested myself. The handler builds the menu, execs it at the mapped global point and deletes it. Building the menu goes into a public method that returns a caller-owned QMenu. That way a test can get exactly what a right click shows without simulating a mouse event. I could write our own action list instead, but that means redoing QScintilla's enable/disable logic. Reusing createStandardContextMenu and only rewriting each action's text keeps its behaviour. Separators have no text and are skipped.

The captions carry mnemonic ampersands, so I strip a single '&' that is followed by something other than '&' before the lookup. The English source texts in our table are then "Undo", "Select All" and so on. This drops the Slovak mnemonics, which is acceptable. The header needs a QMenu forward declaration and a note about the menu. For the test, a helper in the Slovak admin suite finds every TCodeEditor in a window, shows its find bar, and feeds the menu to the text reader. I'll call it for the form, grid, action and report designers. I'll also read the form designer's F9 run window while I'm there.